When the test that checks the tool bars behind the open document properties sheet fails, its message only counts how many pixels in the captured strip are pure white or pure black. That count says little: it does not tell how many pixels actually changed against the earlier capture, or where. The failure message should instead report how many pixels differ between the two readings and the screen region they fall in, so that a failure can be traced to the part of the bars that was left undrawn.

Right now the test waits up to 5000 ms for ScreenPixels(bars) to equal the earlier capture `before`. On failure it streams a std::count_if over `behind` counting pixels that are RGB(255,255,255) or 0. That is a guess at what an undrawn area looks like. It never compares against `before`, so a region painted in some other wrong colour is not counted. A white or black pixel that was meant to be there is counted anyway. It also gives no location.

I'll write a small helper next to ScreenPixels that takes both vectors and the RECT they came from. It counts the indices where they differ and grows a bounding box in screen coordinates from each index: x is rect.left plus i modulo the width, y is rect.top plus i divided by the width, with right and bottom exclusive. It returns text such as "N pixels differ in (l, t) - (r, b)". The loop stops at the shorter of the two vectors, so a size mismatch cannot read out of bounds. If nothing differs, the box stays at LONG_MAX/LONG_MIN. That happens when the vectors match, and then the message is never shown, or when the shorter vector matches the start of the longer one. I need to confirm that <climits> and <algorithm> (for std::min/max) are already included. I also need to make sure Windows min/max macros don't clash, probably through NOMINMAX.

A bounding box is enough to point at which bar or button failed to repaint, and it needs no per-pixel dump. The assertion itself stays the same. Only the diagnostic changes, so no new test is needed. The existing test still pins down that the bars repaint to match `before`.